The codebase is moving to one consistent C++ style, and this SHA-256 test file still breaks it. It has a one-line function body and a `for` loop with an unbraced body. The file should follow the shared formatting and bracing rules without any change to what the tests check.

The SHA-256 test file does two things against the style the project is adopting. `bytesOf` puts its whole body on the signature line. The loop over `cases` in `MatchesPublishedDigests` runs its `EXPECT_EQ` without braces. The same clean-up is being applied in other places: the hash implementation's `sha256Hex` and its `if (!succeeded)` throw, the language-detection loops, and the move to `m_`-prefixed members in the renderer and canvas. This file needs the same treatment to stay consistent.

The fix is layout only. I put the body of `bytesOf` on its own lines and wrap the loop body in braces. No test logic, test vectors or expected hex strings change. The `<< digestCase.name` message stays attached to the assertion. Because behaviour does not change, no new test is needed. The existing digest cases, including the million-'a' input, should still pass exactly as before. The rest of the file probably deserves a quick look for other unbraced control statements.